The recording drawing surface stores a label's alignment in the `value` field of its recorded call. That field otherwise means the style set by SetDrawStyle or SetFillStyle, so it now carries two meanings. `value` should hold only that style. A recorded label should keep its position, colour and text, without the alignment.

Right now `label()` records a `Label` call through `record(Label, x, y, 0, 0, color)`, then sets its `text` and writes `int(align)` into `value`. The comment on `value` documents this second use. So anything that reads `value` off a recorded call has to know the call's kind first, because for labels the number is an alignment flag set rather than a style. That overloading is easy to misread. Whether any check actually uses a label's recorded alignment still needs a look. I expect none does, because the other tests draw labels with `Qt::AlignCenter` and compare other things.

I could add a separate alignment field to `Call`, but that keeps data that probably no check needs. The simpler route is to drop it. `label()` becomes a one-liner that sets only the text, and the `Qt::Alignment` parameter becomes unnamed so the override still matches without an unused-parameter warning. I also need to trim the comment on `value`. A test should pin down that a recorded `Label` keeps its coordinates, colour and text and leaves `value` at its default of 0.